On a bare X server with no session bus, the desk still gets a bus started for it at startup. That forks the whole program and leaves a stray bus running that nothing uses. Without a reachable session bus, the desk should start no bus at all and simply run without one.

In `run`, `sessionBusReachable()` decides `options.sessionBus`. When that is false, the code only sets `GTK_A11Y` to none, and it does so without overwriting. That stops GTK's accessibility from trying to reach a bus. GLib is a separate matter: on X11 it can autolaunch a bus through dbus-launch once something asks for the session bus and finds no address. That launch forks the whole process early on, and the bus daemon it starts stays behind. The fix is to point `DBUS_SESSION_BUS_ADDRESS` at `unix:path=/dev/null` in the same no-bus branch, before `gtk_init_check`. GLib then sees an address, tries it, fails at once, and never autolaunches. I overwrite here (TRUE) because any address already present has just been found unreachable.

I keep this change inside the existing branch so that a desk with a real bus is untouched. A test should check that with no bus reachable, no dbus-launch child or daemon is left behind and startup still succeeds. It should also check that with a bus present, the environment stays as it was.